The drawing test that checks which bitmap files fail to load builds its own .bmp bytes with a private helper in its anonymous namespace. That helper writes a file header, an info header and a grey colour table sized to the bit count, then appends the pixel bits. Building bitmap files by hand is a general test need, so keeping a one-off copy here adds code that can drift from the rest of the suite. I want this test to use the suite's common way of producing bitmap file bytes, with exactly the same cases and expectations as today.

Right now `PaletteBitmap(width, height, bitCount, compression, bits)` in the anonymous namespace fills a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER`. It writes `1 << bitCount` colour-table entries, each made of `'\x7F'` bytes. It sets `bfOffBits` past the table and `bfSize` to the offset plus the bits, and sets `biSizeImage` to the size of the bits. Only the four "intact, but nothing a skin needs" cases in `ABitmapFileWhoseHeadersDoNotFitItFailsToLoad` call it.

I plan to drop the local helper and call `BitmapFileBytes`, which takes the same five arguments in the same order. It should probably be a shared test helper. I still need to check its definition. It must write the full colour table for the bit count, point the bits offset past that table, and accept a compression value such as `BI_RLE8`. If it differs in any of these, the cases stop testing what their names say. For example, if it left out the table, the RLE case would fail to load for the wrong reason. The colour values themselves should not matter, since every case here is about whether the file loads and at what size.

I am not adding a thin wrapper that keeps the old name. A wrapper would keep the duplication I want to remove and would leave two names for one thing. The other test files are being thinned in the same spirit: the MIDI tests drop a fake driver struct and some file-level globals in favour of inline code. So the aim here is simply less test scaffolding, not a change in behaviour. The longer name pushes the run-length encoded entry over the line length, so that case needs wrapping.

The expectations stay as they are. The RLE8 file, the 40000-wide one-bit file, and the 4097 by 4096 one-bit file must all fail to load. The 4096 by 4096 one-bit file must still load as {4096, 4096}. These cases mark the edge at 4096 by 4096 pixels. They should pass unchanged with the shared helper, but that would not confirm it builds byte-for-byte equivalent headers for these inputs.